In the editor's Insert picture command, Cancel does not cancel. Cancelling the address box still inserts a picture, addressed with the chosen file's name that the box was pre-filled with. Cancelling the alternative-text box inserts the picture with empty alternative text. Cancel at either step should leave the article untouched, as users expect. Typing an empty address should still insert nothing, as it does today.

In EditorPage::bnImageClick the two prompts go through dialogs_.InputBox. By its documented contract, Cancel gives back the pre-filled answer. The address box is pre-filled with QFileInfo(*chosen).fileName(), so a cancel looks like the user accepted the bare file name. That passes the isEmpty and file-scheme checks, and an img is inserted. The alt box is pre-filled with an empty QString, so Cancel cannot be told apart from "no alternative text". The command therefore cannot detect a cancel at all. I could change InputBox itself, but other commands probably rely on Cancel returning the pre-filled answer, so I will not touch its meaning.

Instead I am adding a sibling, AskText, that returns std::optional<QString> and gives nothing on Cancel. In the interface it defaults to wrapping InputBox, so existing dialog implementations still compile. QtDialogs overrides it with the real box, and InputBox becomes AskText(...).value_or(answer). The test fake needs an override that can hand back std::nullopt. In the command, a missing value or a blank trimmed address returns early. A missing alt also returns, but an empty alt the user accepted still inserts. The tests should pin down that cancelling the address inserts nothing, and that cancelling the alt text after a valid address also inserts nothing.